When the host program switches its interface language while running, the library's dialogs, such as the settings dialog, keep showing texts in the language loaded at start-up. They should appear in the program's current language, with no restart needed.

Right now OstrilenLibrary loads its catalogues once through loadTranslations, which clears translators_ and installs new ones for the language it is given. An empty language means the system locale. Nothing records which language was loaded, and nothing checks again later, so a language switch in the host is never picked up. I want a cheap call that windows make before they set their texts. It compares zel::Translation::programLanguage() with a stored language_ and reloads only when the two differ and the program's language is not empty. loadTranslations sets language_ itself, so every load path keeps it current.

Switching when a window opens keeps this simple. I don't need to hook language-change events, and reloading on every call would waste work. The settings dialog calls it before setting its texts. The other library windows probably need the same call, which I still have to check. An empty program language keeps the current catalogues. A test should pin down that a switch reloads the catalogues and that a repeated call with the same language keeps them.